Today a DVD build picks the video bitrate only from the quality setting. A long project can overflow the disc, and a short one leaves space unused. Users want an option that fits the video to the chosen disc's capacity, and that refuses the run when even the lowest bitrate is too large.

The run record in this header holds the quality, deinterlace, volume label and conversion-job choices, and MakeProductionParams turns them into ProductionParams. There the VideoBitrate comes from a fixed table indexed by QualityIndex. Nothing carries whether the user wants the bitrate fitted to the disc, how large the disc is, or how long each menu VOB runs. Menus take space on the disc too, so their time has to count against the capacity. I add three fields to both RunChoices and ProductionParams: a fit flag, the capacity in KB of 1024 bytes, and seconds per menu. The capacity is int64_t, since a dual-layer disc's size in KB is large, so the header needs <cstdint>.

I could have the build code compute the bitrate before it fills RunChoices. Instead I keep the choice in the params, so the build chain can work out the bitrate after its checks. Those checks know the menu flags and the clip chapters, and a disc that does not fit can then end the run with a message. The defaults are false and zero, so existing callers keep the quality bitrate. The mapping has to copy the new fields, and the console build has to fill them from its request or from the settings. A test should check that the fit raises the planned fill to near the disc size and that overflow is reported.